In the backup and restore windows, the modified-date column of the archive listing uses a Qt date pattern of its own, so it can look different from dates shown elsewhere in the application. An entry with no valid modification time should show an empty cell, not something odd. The column should follow the application's shared date style.

Right now ShowListing fills the last column with f.entry.modified.toString(QStringLiteral("dd/MM/yyyy HH:mm:ss")). It is Qt's own formatting, applied directly. I don't check validity, so an entry with no modification time probably shows as an empty or odd string, depending on what QDateTime gives back. The project already has DateFormat in platform/text/DateFormat.h, which takes a Delphi-style pattern. Other date displays should go through it so every date looks the same, so I'll use DateFormat::format with "dd/mm/eeee hh:nn:ss" rather than tweak the Qt pattern.

I'll test isValid() first and return an empty QString for invalid times. That way the formatter never sees a null date, and the cell stays blank. The include has to be added. A test should pin the text for a known timestamp and an empty cell for an invalid date. I still need to check that "eeee" in DateFormat gives a four-digit year.